Today the main window has no case store behind it. On start it does not open the saved cases, there is no tree of cases to browse, the list of scripts stays empty, and no chart engine or script machine is wired in. When the main window first shows, it should open the case database, fill the case tree with the most recent cases, and say roughly how many there are when it holds a great many. It should also list the available scripts. The window must not be closeable while the tree is being rebuilt. Without this the program cannot reach any stored data.

Right now the header lists only a few process-wide objects, which TeravProcess builds in a set order and tears down in reverse: AppDir, UiFont, AppTools and ZdInitIni. The main form has input fields and a chart view, but nothing links it to a case store, the chart engine or the Lua machine. FormShow reads panel settings, restores the window state, builds the document menu and sets the skin, and that is all. The case tree and ListScript stay empty.

I'll add a process-wide RecordBase owned by a unique_ptr in TeravProcess. It is built first and reset last, which keeps the stated construction order. I'll also add a TeravEx global pointer and a note that ScriptManage is a static of its own module. I'm not adding a TeravProcess-owned engine member here, so who sets TeravEx still needs checking. The header gets a forward declaration for MRecordBase. Engine.h and Luamachine.h get full includes, because TFrmMain holds an MLuaMachine and a TChartCondition by value. QtReportPane only needs a forward declaration, since it sits behind a unique_ptr. Its destructor therefore has to be defined where the type is complete, and I need to check that TFrmMain's destructor lives out of line in the .cpp.

In FormShow I'll open the store, show lastMessage if that fails, and fill the tree with ids from LastId() down to 1. I'll cap the list at 1000, so deleted ids inside that range simply leave gaps. When LastId() is above 1000, I'll append a note to RedtPingYu telling the user to run a full query, and reset the modified flag so the note doesn't count as an edit. I'm choosing a descending id walk over a full query because a first show on a big store should stay cheap. I'll split the tree work into BuildTreeItems, which sorts and gathers categories, and BuildTreeNodes, which builds the widgets. GetNodeCaseId and GetTreeCaseIds let other commands read the tree back. Also in FormShow, I'll list the scripts from ScriptManage as unchecked items.

The rebuild may process events on the GUI thread, so a close request can arrive in the middle of it. For that case FormClose sets closeAfterRebuild_ and returns false, and the rebuild can close the window once it finishes. That is better than tearing the tree down under a running loop. The treeBusy flag is public so that store commands can refuse while a rebuild runs.

For tests I'll seed stores straight through SQL in a single transaction. That lets me set the last id separately from the case count and leave some ids out. The tests should pin down the 1000 cap, the gaps left by deleted ids, whether the count note appears above 1000, and the deferred close while treeBusy is set.